The process runner has two gaps. A command given a time limit should come back within that limit and be killed if it overruns, but that promise is not pinned down for the whole call. When a program is launched detached, all we get back is its process id, with no way to tell whether it is still running or died straight away. Callers need a clear answer in every case: the program never started, it was cut off by the limit, or it finished with a given exit code, stdout and stderr.

Today CommandRunner::run is documented only as waiting at most timeoutMs, and the real ProcessRunner drives QProcess. Waiting for start, then for finish, then for the kill to land can probably add up to more than the caller's limit, so I am tightening the contract: the call returns within timeoutMs and kills the program if it has to. startDetached hands back an optional pid and nothing more. I am adding a virtual keepsRunning(pid, watchMs) on CommandRunner. It reports false as soon as the process has ended and true if it is still alive when the watch ends. The base class returns false, so existing fakes keep compiling.

The awkward case for keepsRunning is a process that has exited but has not been reaped yet. Checking only for the pid's existence, for example with kill(pid, 0), would still find a zombie and report it as running for the whole watch window. The real runner probably has to read the process state as well and treat a zombie as ended. It should also poll instead of sleeping for the full watchMs, so a quick death is reported quickly.

The tests run real programs, because faking QProcess would hide exactly the timing behaviour in question. For run, sleep 30 with a 300 ms limit must come back at or after 250 ms and well under 2000 ms, with started and timedOut set and succeeded() false. A nonexistent path must come back not started and not timed out. A shell script that writes "out ü" to stdout, "err" to stderr and exits 3 must keep the two streams apart, decode the text correctly and report exit code 3.

For the detached side, a sleeper must still be running after 200 ms. Once I SIGKILL it, a 5000 ms watch must return false in under 1500 ms, which covers the zombie window. `false` started detached must likewise be seen as ended quickly, and starting a nonexistent tool must give no pid. The test file needs command_runner.h, QElapsedTimer and csignal for ::kill.